When a batch runs, each entry waits on the view's 200 ms timer before the next one starts: the driver only moves on after two idle ticks with nothing running. Every entry, including those that fail or are skipped at once, therefore costs several hundred milliseconds of dead time, which adds up over a long list. The next entry should start as soon as the previous entry's end has been shown. The timer should only end a run once the list is through. An open "Stop all conversions?" question must still hold the run until it is answered, and a No answer must let the run carry on.

Today `Tick` does two jobs. When `ListFinished` is set it tears the run down: it stops the timer, clears the component's tasks, calls `EndRun`, reports the counts and re-enables the controls. Otherwise it counts `IdleTicks` and calls `Step` only once `kIdleTicksBeforeNextStep` ticks in a row have passed with nothing converting. Both `Step`'s non-last early exits and `ShowEnd` leave `IsConverting` false and rely on that counter. The pause between entries comes from this counting and from nothing else, so I want to remove the counting and keep the teardown in `Tick`.

I plan a `ContinueRun` that starts the next step directly. It does nothing when the timer is off (the run was stopped), when the list is finished, or when something is already converting. `ShowEnd` calls it right after marking the entry. This is the natural hand-over point, because the entry's outcome is visible by then. I still need to check that `IsConverting` is already false at that point in `ShowEnd`, or the guard would swallow the call. The entries that end inside `Step` itself are different: the non-last case before `Failed`, and `Failed` when it is not the last entry. Calling `ContinueRun` from there would recurse into `Step`, and a long run of failing entries would nest deeply and starve the view. So these paths post the continuation through `PostForCurrentTask`, and the view handles its own events between entries. I could make the idle count 1 instead, but that keeps the run tied to the timer, which is exactly what I want to drop.

The stop question needs care. `AskToStop` pauses the component and opens a modal confirm. An end can be shown while the question is open, and it must not start a new entry behind the user's back. So while `asking_` is set, `ContinueRun` only records `continueAfterQuestion_`. `AskToStop` clears that flag before asking. After a No it posts a continuation if the flag was set, and `std::exchange` also resets the flag; I should check that `<utility>` is included. After a Yes nothing is posted, and the stop path proceeds as before.

`IdleTicks` leaves `DriverState`. The header comment changes to say that the next entry follows once its predecessor's end is shown, and that the timer only ends the run. The posted calls in the Failed and earlier branches replace the `IdleTicks = 0` resets.

For the tests, the `IdleTicks` assertions go away. I want a pump that delivers posted events without ever ticking the timer. With it, a test can show that the run advances through unchecked or failing entries to the last one, here `CurrentIndex == 2` with `ListFinished` set, on posts alone, while the final teardown still waits for a tick. The comments in the failure tests should stop speaking of a pause.